Each file writer (MP3, Ogg and FLAC, WAV, and probably MP4 through FFmpeg) keeps its own list of which tag fields it writes, under which keys, and how the track number looks. Those lists can drift apart. All formats should write the same fields from one shared definition.

Today writeMp3 calls setId3Text for TIT2 through TRCK and builds "n/total" inline. setXiph has a local lambda that removes each key and adds it back when the value is not empty, and it writes TRACKNUMBER and TRACKTOTAL separately. infoList holds its own pair array with INAM through ITRK, which has no album artist and writes the track as just "n". The MP4 path probably repeats this with FFmpeg keys and still needs a look. So there are four copies of the same field order and the same track formatting. I want one function, next to fitForTags, that returns key/value pairs for a TagFormat. I'll build it as a table of rows, with one key per format and nullptr where a format has no such field. A switch per format would spread the mapping back out again, and the table keeps the order identical for every format.

Each writer keeps its own rule for empty values: Xiph removes the field, INFO skips it, and ID3 leaves that to setId3Text. For the edge cases, a total with no track number gives an empty TRCK or track field, which matches the old MP3 code. A track with no total gives a plain "n". TRACKTOTAL is still emitted on its own. Tests should pin down, for each format, the keys in order, the combined and split track forms, that INFO has no album-artist field, and that empty values come back as empty.